Deeply nested but well-formed JSON bodies need handling we can rely on. A closed array nested 100,000 levels deep, whether sent as the whole body or as a field value, should get the same 422 as any other wrong-shaped body, not a syntax error or a failure. Only truly broken input should get 400.

The request-errors table has one nesting case: 100,000 opening brackets with no closers, expected to be 400. That only proves the parser rejects truncated input. It says nothing about balanced input nested just as deep. That input is valid JSON, so by the table's own rule (a list, a string or null all give 422) it should be a 422 shape error. I still need to check how the body parser and the signup field checks treat depth. They probably either recurse per level, which risks the stack, or stop at a depth cap and report that as malformed. I want balanced deep input to reach the shape check.

I am renaming the existing case to "deeply nested, unclosed" and keeping it at 400. I am adding two cases. One is a bare balanced list, which should be 422. The other puts a balanced deep list in the email member with a valid password, which should also be 422. That pins the difference between malformed syntax and a wrong shape.